The benchmark only reports the summed Pss of a browser's whole process tree. That cannot show which processes (renderer, GPU, zygote, ...) hold the memory, or how much of it is truly private rather than shared. Per-process figures are needed to explain memory differences between contenders.

Today PssMiB walks the tree's pids and sums Pss into one number, so a contender's memory is a single total. I want one entry per process: a label, its Pss, and its private memory. Chromium-style engines mark each child with a --type= argument, so I read /proc/pid/cmdline as NUL-separated arguments and take the value after "--type=". When there is none I fall back to Comm, so the browser's main process and other tools still get their command's name. From smaps_rollup I take the Pss line, and I sum every Private_ line (clean and dirty, and probably others that share the prefix). Their values sit after the colon, in kB, and I divide by 1024 to get MiB.

A process that exits mid-walk leaves both files unreadable. Its loops then read nothing and it reports zeros instead of throwing. The header needs the ProcessMemory struct and the declaration. A test should pin down the --type parsing, the Comm fallback, and that private memory is never larger than Pss for a single-process tree.